The player test source, like the other test sources around it, does not follow the project's formatting style. Short if and for bodies sit on their own lines, access specifiers are flush left, a few statements run past the line width, and trailing comments do not line up. That makes whitespace noise in later reviews, and any automatic format check fails on these files. I want every test file reformatted to the project's usual style, with no change in behaviour, so that later edits stay clean and the formatter has nothing left to change.

The player test currently mixes layouts. In `watchConnectWarnings` the body of the `if (text.contains("QObject::connect"))` check sits on its own line. The positions loop in the real-time playback test and the `late` counter in the dropped-positions test are written the same way. The `protected:` label in `RavlixPlayerTest` starts at column zero. The pointer arithmetic for `last` in `expectRedBgra` and the `EXPECT_TRUE(waitFor(...))` call after resuming play are each one long line. The trailing comments on the `Files` members and on the `pause()`/`seek(500)` pair are not aligned. None of this is wrong. It just does not match what the formatter produces, so every touch of these files drags unrelated whitespace along with it.

The cause is plain. These tests are not in the form the formatter produces. The map view test, the file list test and the circle check test show the same patterns: split short ifs, flush-left `public:`/`private:`, ragged initializer tables, and a one-line helper `webOf` spread over three lines. So I am fixing all of them together and not only this file. Otherwise the format check would still trip on the neighbours.

I considered hand-editing only the worst spots, such as the over-long lines. That would leave the files half-conforming, and the next formatter run would produce exactly the churn I want to avoid. Running the formatter over the whole of each test file gives one purely mechanical step that is easy to review. It also means the style rules are applied uniformly: short ifs and loops joined onto one line, access specifiers indented by two, long expressions broken at the operator, and trailing comments aligned.

I need to watch the places where a reflow could change meaning or readability. Joining `if (...) ADD_FAILURE() << ...` or `for (...) EXPECT_GT(...)` onto one line is harmless, because the macro's expansion does not depend on line breaks. In the circle check test, the `//` trailing comment in the `chain` initializer is what keeps the two rows of the 4×2 image on separate lines. After formatting, the second row should still line up under the first so the picture stays readable. The case tables in that file and in the map view test get their columns re-padded, but their values must come out identical. The HTTP response in the stub server is built from adjacent string literals plus `+` concatenation. Breaking it across lines must keep the literal pieces joined in the same order, including the `Content-Length` header and the blank line before the body.

Nothing outside the test sources needs to change. No declarations, signatures or test names move. The new `expectRedBgra` line break is inside a single initializer, and the `SignalLog` lambda only moves to its own line and gains indentation. I should still check whether the build or CI already runs the formatter over test directories. If it excludes them, that probably needs to be opened up so these files stay clean.

No new test is warranted, since behaviour is unchanged. What should hold afterwards is that every test still builds and passes exactly as before. That includes the playback timing checks, the connect-warning watchers and the guarded-buffer circle checks. Running the formatter again over these files should report no further differences, and that is the real evidence the step is complete.